Opening a folder that holds thousands of tables, columns or other objects is slower than it should be, and it uses more memory than it should. The reason is that every tree node keeps its own copy of the image for its level, and a view node also has its icon swapped when it is marked. Node images should still look exactly as they do today, with views keeping their distinct icon, but a large listing should not have to carry an icon with each node.

Right now the TreeNode constructor calls setIcon on column 0. It uses the object icon for the level and falls back to the indexed image when that icon is null. markAsView then replaces that icon with the view icon. So each item in a big listing stores a QIcon in its item data. Because the image follows entirely from data_.level and view_, I can work it out when the tree asks for it. TreeNode already overrides data() for the tooltip, so I'll compute the icon there for the DecorationRole on column 0. A new private levelIcon() helper will return the view icon when view_ is set, and otherwise apply the same object-or-indexed fallback as before.

An icon that some caller sets explicitly with setIcon should still win, so data() checks the stored value first and only falls back to levelIcon() when nothing is stored. markAsView now just sets the flag and the italic font. Because the icon is looked up on each call, a view marked after construction still shows the view icon. A test should pin down that a plain node shows its level icon, that a view shows the view icon, and that an explicit setIcon overrides both. Any column-width measuring that relies on the decoration being present also deserves a look.